The carver does not know where Office 97-2003 compound files, RAR archives (4.x and 5) or RTF documents end. Each one is either cut short where a file stored inside it begins, or it runs on past its real end until the next recognised header. These formats often carry JPEGs, ZIPs or pictures inside them, so carving one of them damages both it and the files around it. The carver should find the true end of each of these formats, including RAR 2 archives that have no end block. A copy that is damaged or too large should be dropped as lost rather than cut at a guessed length.

This test file checks each end finder two ways. `Cases()` pairs a whole file with whatever comes after it on the device and expects the finder to stop exactly at the file's end. `DamagedOrOverlongFilesAreLost` feeds in damaged or oversized input together with a largest size and expects the file to be lost. ZIP, FLAC, XML and the other existing formats already have entries in both places. Compound files, RAR and RTF have none, because nothing finds their ends yet. I am adding finders for them, starting with an OLE2 one, and this file has to pin down how those finders behave.

For compound files I follow the FAT itself. The finder reads each FAT sector when the stream reaches it, in the order the sectors lie on disk. The end is the last sector the FAT marks as in use, or the last of the FAT, directory and mini-FAT sectors if one of those lies later. I could have trusted the directory's stream sizes instead, but the FAT is what actually lays out the sectors. Building my own files exposes the awkward layouts that real samples may not show. `CompoundOf4096` uses 4096-byte sectors and has a free sector just before the last one in use, so the end must not be taken as the first free sector. `CompoundOutOfOrder` lists FAT sectors 10 and 3 in that order, and the last stream sector, 130, is described by the second FAT sector. This checks that the finder tracks which table entry each FAT sector covers, not just the order it reads them in. Both builders probably depend on the `Compound` helper in the samples header, which I still need to check against these arguments. I also include the real xlwt and libgsf samples. In one case the libgsf file is followed directly by another compound file.

The lost cases are the header checks and the chain checks: a changed byte-order mark, 1024-byte sectors, a FAT sector beyond the largest size, and a FAT count larger than the header can list. That last one is the roughly 7 MB limit the finder does not follow. The chain checks are a FAT sector overwritten with junk and a chain that runs into a free sector. For that last case, `CompoundOutOfOrder(kFree)` makes entry 130 free while entry 11 still points to it, and it writes only 12 sectors.

For RAR, the good cases cover 4.x with an end block, 2.x without one followed by zeros or by another archive, and RAR 5. The samples contain a header longer than 256 bytes, a member with 64-bit sizes, and a comment service block. The failure cases are a CRC mismatch, in a short header and in a long one, encrypted headers, a member beyond the largest size, and a RAR 5 archive that reaches junk without an end header. I expect a RAR 2 archive without an end block to be accepted while a RAR 5 archive without one is lost. I want the tests to keep that difference explicit.

For RTF, the end is the closing brace that balances the first one. The cases are an embedded binary picture, the enscript sample, a file that ends at its brace with no line end, and `\bin3` followed by data with no space. That last one checks that the finder skips exactly the counted bytes, braces included. A NUL in the text, groups still open at the largest size, and `\bin` data running beyond it should all be lost.

Beyond this file, the samples header needs `Crc32`, the RAR builders and `Vint`. The carving test needs `.doc`, `.rar` and `.rtf` signatures, plus a check that files stored inside these containers are carved whole.